The Document class exposes in-memory reading and writing entry points that do nothing except refuse with a special error code. They are dead API surface that suggests a capability the program lacks. Document should offer only file-based reading and writing, and the clutter should go.

Today Document declares readFromData and dataOfType next to readFromFile and writeToFile. Both stubs only set the optional error code to UnsupportedDataError (-4) and fail: one returns false, the other returns std::nullopt. The only caller I know of is the InMemoryDataIsRefused test, which checks exactly that refusal. Keeping the stubs, or making them real, would mean a second data path with its own error conventions to maintain. Nothing needs it, so I remove the declarations, the constant and the now-unused <optional> include from the header, and the definitions from the source file.

The test that pins the refusal goes too, since there is nothing left to test. I still need to look through the project for any other use of UnsupportedDataError, readFromData or dataOfType and remove those as well. The remaining file-based behaviour stays covered by the existing tests. The DbSign include path moves to document/ in the test files in the same pass.